The meals submenu is getting a "Recept" (recipe) item reachable with Ctrl+R. Like the other record items, it must stay disabled, with its shortcut dead, while no database is open, and become live once one is opened. Otherwise it could act on data that doesn't exist.

The program keeps a list, polozkyDatabazy, of the menu item names that only make sense with an open database. These cover save, search, and the add, edit and remove items for meals and foods. A separate list, vzdyPristupne, holds the items that stay available regardless. The code that locks and unlocks the menus probably walks these lists by object name. So a new ZaznamyJedlaReceptItem that appears in neither list would not be switched by the database state, and its Ctrl+R shortcut would work with nothing open.

The simplest fix is to add the item's name to polozkyDatabazy rather than special-case it elsewhere. It belongs with the other per-record items, and the meals submenu itself is already handled through podmenuDatabazy. Two tests need to pin this down. The shortcut test should check that Ctrl+R is dead while locked and reaches the item once a database is open. The layout test should expect "&Recept" with Ctrl+R as the fourth item in the meals submenu. The menu definition itself still needs a look to confirm the object name matches exactly.